When saving the agreement data of a matter is refused because the matter changed underneath, the message promises that what was typed is kept and will come back. It does not always come back. If the reloaded matter is now "para conocimiento", the dialog refuses corrections, so the typing is either put into a form that cannot be saved or lost. The promise is also made when nothing was changed. The typed text should come back only where it can still be saved, and otherwise be shown to the user. The message should promise it only when there is something to keep.

Today the constructor of FrmModificarDatosAcuerdo puts back any stored typing unconditionally, through vuelveTecleado for instruction, priority and indication, and announces kTecleadoDeVuelta. Only after that does it check whether the matter is for information only, and it reads that from CmbInstruccionAsunto->ClaveElegida(). That ordering is wrong in two ways. The typing can land in a dialog whose save button is then disabled. And because the combo may already carry the reapplied instruction, the check can judge by what the user typed rather than by the stored matter.

I will move that decision into a static predicate, Corregible, that reads vCveInstruccionAsunto from the loaded matter and trims it before comparing to kInstruccionParaConocimiento. I trim because the stored key is probably padded, and a padded key would otherwise never match. The constructor uses Corregible both to decide whether to reapply and to decide whether to show the "reactivate it first" error. Making it static matters because the parent form, FrmModificoDatosAsunto, has to ask the same question before it even opens the dialog. If the matter is not correctable, or the agreement button is off, the parent takes the typing out of storage and shows it instead of keeping it. So I also add a static Textos that lists the free text worth showing. For this dialog that is only the indication, since instruction and priority are catalog keys.

In Guarda, the refusal branch currently keeps Tecleado{mostrado_, enPantalla()} on every ErrorSinCambio and always promises kTecleadoSeConserva. I will read the screen once and keep the typing only when it differs from what was shown. The message then comes from tecleadoRehusado::textoDelRechazo, which is told whether anything is actually kept, so a refused save with no edits no longer claims to preserve anything. Other errors still keep nothing. The follow-up dialog and the follow-up screen change the same way, so the shared helpers replace vuelveTecleado and kTecleadoDeVuelta in all three places.

An alternative is to keep reapplying and merely block saving, but that hides text the user may need and still misleads them. Another is to drop the typing silently when the matter turns non-correctable, which loses work. Showing it is the honest middle ground, and it needs the predicate outside the dialog.

Tests should pin down several cases. A stored typing on a matter whose stored instruction is "para conocimiento", with or without padding, is not reapplied, and saving stays disabled. A correctable matter still gets its typing back. A refused save with no edits leaves rehusado_ empty and the message makes no promise. Textos yields the indication text for a kept typing, and what it does with an empty indication still needs a look in anota.